The simulator's business rules for the Reinf events have no end-to-end coverage. They cover R-1000 validity, one original per key, retification, closing and reopening with R-2099/R-2098 and R-4099, withdrawal with R-9000, and the R-2010 amounts. Only the transport path is tested. The fixed periods in the test event defaults also stop working once those months are no longer in the past or present, because future periods are refused.

While writing such tests, one rule turns out wrong. An R-1000 exclusion is still refused after the only event that referred to it has been withdrawn by an R-9000. It should then be accepted.

Please add coverage that walks through each rule and checks the verdict and occurrence code of each event. Every return document should also validate and carry a good signature. Please also fix the exclusion rule.

Today the only integration test posts a batch and checks that every event is accepted and that each return is official. That check is a local helper in the transport test, expectOfficialReturn, which asserts directly. The event builders default perApur to "2026-11" and iniValid to "2026-01". The registry rejects future periods, so these literals are a time bomb. I want the defaults to be relative to today: the previous month for the period and six months back for validity. The support code gets a helper that shifts the current month, built on DateTime::today().addMonths(...).format("yyyy-mm"). Scenarios can then also ask for "next month" or "twelve months ahead" to hit the future-period and future-validity rules.

For the rules I prefer one data-driven table over a dozen hand-written tests. Each scenario is a list of steps run against a fresh TempDir and RunningSim. Each step knows its label and how to build its signed event. It also knows the expected verdict: empty means accepted, otherwise an occurrence code such as SIM110 or SIM133. It also carries the return type it should produce: R-9001, R-9005 for R-4020, R-9011 for R-2099, R-9015 for R-4099. A step builds its event from a map of receipts collected so far, keyed by label. That lets retifications and R-9000 point at an earlier receipt by name. Only accepted steps store a receipt, so a label can fail first and be reused later. The R-4099 scenario does this with "b". The failure message names the scenario, the step index and the label, and prints the document. That keeps a long table debuggable.

The return-document check has to be shared. The current helper asserts internally, and that cannot carry the scenario context. I turn it into a function that returns an empty string when the document parses, validates against the schemas and has a signature that holds. When one of these fails, it returns the first problem. It keeps the same tolerance for the "Uso da chave" complaint, because the server certificate is not an e-CNPJ. The transport test then compares that result to empty, and so does every step here.

Writing the R-1000 exclusion scenario exposes the bug. In Registry::checkTable, an exclusion counts as referenced whenever some active receipt of the contributor has a non-empty perApur covered by the given validity. The R-9000 that withdraws the R-2010 probably gets its own active receipt with the same period. So the exclusion stays blocked forever after the real reference is gone. Skipping receipts whose type is R-9000 in that check fixes it.

That scenario pins the fix down. It runs an inclusion and an R-2010, then an exclusion that must fail with SIM122. After the R-9000, the exclusion must succeed, and a later R-2010 must fail with SIM110 because the record is gone.

The other scenarios pin the boundaries that matter. An R-1000 whose validity starts one month back does not cover a period two months back. A second overlapping inclusion gives SIM120. Retification gives SIM131 without a receipt and SIM132 on an already retified receipt. A closed R-2000 movement blocks new events and retifications until R-2098 reopens it. R-2099 flags must match the period's events. R-2000 and R-4000 closings are independent. An R-9000 is refused for the wrong type or period. The R-2010 amounts must add up and respect the 11% limit, while 110,00 on a base of 999,99 is tolerated as a one-cent round-up.